The mixer's voice limit does not follow the configured setting consistently. When the requested polyphony is outside the supported range, the pool is sized for the clamped value, but voice stealing still uses the raw value. A too-high setting lets playing voices take over the room meant for voices ramping out. A too-low setting steals below the supported minimum. Polyphony should always be the clamped value, so stealing begins exactly there.

Right now poolSize clamps settings.voices between kMinStudioVoices and kMaxStudioVoices. It sizes the pool as that limit plus max(16, limit / 2), which leaves headroom for voices ramping out. takeVoice does not use that clamp. It starts stealing when playingCount_ reaches settings_.voices, the unclamped setting, or when it reaches voices_.size(). If the setting is at least the pool size, the first condition never fires before the second. Playing voices can then fill the whole pool, including the headroom, and a stolen voice has no spare slot to ramp out in. If the setting is below the minimum, stealing starts at the raw value, under the supported floor. The two places compute the limit differently, and that is the bug.

I want to clamp once in the constructor and keep the result as a const member, voiceLimit_. The pool is sized from it, so poolSize just takes the clamped limit, and takeVoice compares playingCount_ against it alone. Clamping again inside takeVoice would also work, but then the rule lives in two places again. The voices_.size() check becomes redundant because the limit is always strictly smaller than the pool. I still need to check that the rest of takeVoice finds a free slot when many dying voices fill the headroom. The header needs the new member declared before voices_, so it is initialised first. Tests should set voices above the maximum and below the minimum, then check that the number of playing voices tops out at the clamped limit.